When the application runs against the PostgreSQL server, rows that a session writes into a session-private table (a global temporary table such as KORVA.KORVA_SESSION) stay there after the session ends. The row policy hides them from every other session, so nobody reads them. Still, they pile up without limit, and a superuser or the owner sees all of them. Rows of sessions that have ended should go away on their own. Rows of sessions still open must stay, and the session that wrote them must still read them as before.

Today each session-private row carries the hidden korva$sessao column. It is filled from korva_rt.session_key(), which joins the backend pid and its backend_start read from pg_stat_activity. The row policy matches on that key. Nothing ever deletes the rows, so once a backend exits its rows are orphaned. I can't rely on the client deleting them when it closes, because a crash or a dropped connection skips that step. Instead, each new session will clean up when it connects, in the same setup step that already sets plan_cache_mode and installs the runtime.

The sweep runs in a SECURITY DEFINER plpgsql function. It finds every ordinary table that has a korva$sessao column. From each one it deletes the rows whose pid has no live backend in pg_stat_activity, or whose live backend has a different start, which means the pid was reused. To build the key the same way in both places, I'll factor the formatting out into an immutable session_key_of(pid, start) and have session_key() call it. If backend_start comes back NULL, the server is hiding it, so the row stays rather than risk deleting a live session's rows. Two sessions may sweep at once, and the owner may lack rights on some table. So I catch insufficient_privilege, deadlock and lock_not_available for each table and leave those rows for the next session. The runtime script changes, so kServerRuntimeVersion and runtime_version() both move from 3 to 4. The connect path then always calls the purge instead of returning early once the runtime is current.

The test needs two logins, one to end and one to keep open, each writing rows, with the owner counting them. The backend exits some time after the client closes. So the test keeps opening new sessions and polls until only the open session's row is left. It then checks that the open session still reads its own value.